The data table for the day test has grown hard to read. Each row is a long chain of streamed values, and the formatter wraps every row differently: some keep the action and fields on one line, some split the shown text away from its flags, some start a new line in the middle. Comparing neighbouring rows, or adding a new step to the day, takes more effort than it should. I want each row written the same way, one call per row with its values in column order. Every row name and value must stay exactly as it is.

Today the data function declares five columns: the action string, the entered fields, the shown text, the scoring flag and the expected rows. It then fills them with QTest::newRow(name) followed by five streamed values. That makes each row one long expression of `<<` operators. The formatter has no natural place to break it, so the line breaks land wherever the width runs out. "kick-off" keeps its name and action on one line with the rest aligned under it. "goals" breaks after the action. Others put the name alone on a line. The table is a script of the day in order, from the first game loaded through skips, swaps and the end of the day, so being able to scan it column by column matters.

The cause is only the shape of the call, not the data. A streamed chain cannot be laid out as an argument list. The fix is a small stateless lambda inside the data function that takes the tag and the five values as ordinary parameters and does the newRow streaming in one place. Each row then becomes a plain call, and the formatter lays out argument lists consistently. It fills a line and continues underneath, and the long shown strings naturally get their own line.

I considered a free helper function or a struct of expected values, but the lambda stays local to this one data function and needs no declaration elsewhere. It also keeps the columns visible right next to the addColumn calls. I don't change the column names or types, so the test body and its QFETCH and QTEST lines stay untouched. The lambda's parameter types follow the columns: const char* for the tag, QString for action, fields, shown and rows, and bool for scoring. One side effect I like: the streamed form only checks a value against its column's declared type when the test runs. Typed parameters move that check to compile time, or at least make the conversion explicit.

The edge cases are the rows whose arguments are not plain literals. "the day is done" builds its action by concatenating "start", " tick" repeated 61 times and " stop". That expression yields a QString and passes as the action argument unchanged. The phone commands carry escaped JSON quotes inside the raw-string-free literals, and they must be copied character for character. The same goes for the non-ASCII text: the umlauts, the middle dots, the en dash, and the escaped "&amp;" and "<script>" markup. The empty strings and "||" row patterns must keep their exact number of separators. Row tags must stay identical, because selecting a single row by tag on the command line depends on them.

Nothing else in the file needs to change. The lambda captures nothing, and QTest copies the tag itself, so passing literals through a const char* parameter is fine. The order of the calls must match the old order exactly, because the rows build on each other: the window state from one step carries into the next.

For verification, the test data itself is the pin. The day test should report the same rows in the same order, under the same names, with the same expectations. The careful part is reading each rewritten row against its old form, field by field, especially the scoring flags and the results strings such as "1:0SE|0:1SE|".